The test MQTT broker gives no way to see what happened inside it. Tests of the new server-request support need to check that the client subscribes to its request topic. They also need evidence when a subscription or connection goes wrong. So the test harness's broker should record subscriptions and ordinary events, and tests should be able to read the broker's log afterwards.

The test broker is set up by a shell script that writes a mosquitto config into the temporary directory. That config has `log_dest file` pointing at broker.log in the same directory, but it sets no `log_type`. Mosquitto's defaults probably leave subscribe and unsubscribe events unlogged. The class offers `client()` to run the mosquitto command-line tools, but nothing that reads what the broker itself recorded. With request listening arriving on the MQTT transport, a test wants to assert that the session really subscribed, for example to the owntracks/user/device/cmd topic. Doing that through a second client would be indirect and racy.

I'll append `log_type` lines for error, warning, notice, information, subscribe and unsubscribe to the generated config. Then I'll add a const `log()` that reads broker.log from `m_dir` and returns its bytes. If the file cannot be opened yet, it returns an empty array rather than failing, because the broker may not have written anything so far. Reading the whole file each time is fine at test scale. Callers will probably poll until the subscription line shows up, since mosquitto writes the log asynchronously. The header needs a declaration of `log()`. A test should pin down that after the transport starts listening, the log names the expected topic.